A broken or unreadable panel font file is never reported. The fonts are only read when the first text is drawn, which is after start-up has already shown its load problems. The user should be told about a bad font file soon after that first paint, not left guessing.

Today main shows the frame and calls ShowLoadProblems once, before any project is opened. AppContext used to keep a FontError string from start-up. That no longer fits, because the fonts are now read lazily, the first time a text is drawn. A problem noted at that point goes through NoteLoadProblem, but nothing asks for it again, so it stays silent. AppContext is getting a SetLoadProblemListener hook that is called after a problem is noted while the program runs. In main I hook it up so that it posts frame.ShowLoadProblems with QTimer::singleShot(0, &frame, ...). Calling it directly would open a dialog in the middle of a paint, which is risky. Posting it lets the paint finish first and ties the call to frame's lifetime.

I clear the listener after exec returns, while frame is still alive, so nothing captured by reference can outlive it. TakeNewLoadProblems reports each problem only once, so a problem that has already been shown is not repeated. It still needs a look whether NoteLoadProblem calls the listener only after start-up and not during it. A test should pin down two things: a problem noted after start calls the listener exactly once, and a problem noted before it is set does not.